Today a button's printed legend can only show what the keyboard image already produces, and there is no way to give a button a label of your own. The button context menu has nothing for it, and there is no menu option to show such labels on the panel. Users want to right-click a button and set a legend label for the current layer. They also want a View menu, in both Chinese and English, with an option they can tick to show those labels on the panel buttons. Then they can print and export legend sheets that read the way they want.

The command table maps menu ids to Command values through kCommands. It builds the Chinese and English main menus as fixed arrays of four MenuPopup entries: file, keyboard settings, language and help. Each popup carries only a literal title. Menu items can already take their text from the translation table via tableText, and MenuItemText picks between the literal and Text(). The button context menu is not in this table at all. The dialog keeps its own kContextItems array of three id/TextId pairs. Adding a fourth "Legend label" item there would work, but it would leave two places that describe menus.

I want the legend-label feature to sit in the same data model as the rest of the menus. I'll move the context menu into this file as kButtonContextMenu. It holds the three existing items plus kContextLegendLabel, and all of them use tableText so the language switch follows automatically. ButtonContextMenu() exposes it, and the dialog iterates it through MenuItemText. For the View menu, the titles of the original popups are literal per-language strings. A new popup is the same in both languages except for its text, so I'll give MenuPopup a tableTitle and add MenuPopupTitle, which mirrors MenuItemText. Then one kViewPopup can be shared by both arrays. That beats writing two near-identical literal popups and keeps the new strings in the text table. The View popup goes after the keyboard settings in both menus, so both arrays grow to five. The header comment needs to say that the original four now have the View menu added. The single item kViewLegendLabels carries the new toggle flag so BuildMenu can make the action checkable. It also needs an entry in kCommands mapping to the new Command::kToggleLegendLabels, or OnCommand would never see it.

Edge cases: the default tableTitle is TextId::kCount, which MenuPopupTitle treats as "use the literal title". The same sentinel is used for items, so every existing popup keeps its exact title. kKnownIds is derived from kCommands, so it should pick up the new id on its own, but I should check that its size computation tolerates the extra entry. The dialog side has to handle the checked state itself (UpdateToggleItems after attaching a menu) and the persisted show-labels setting.

Tests should pin several things. Both main menus have five popups, with the View popup third. MenuPopupTitle returns the literal titles for the old popups and the table text for View in each language. The View item is a toggle and maps to kToggleLegendLabels. ButtonContextMenu lists the four ids in order, with the legend label last.